The records list in the main window shows the stored records, but it does nothing when used. Changing the selected row does not update which commands are offered. Activating a row does not replay its archived game. The Delete, archive and Ctrl+Delete keys do nothing, and the right-click menu neither opens nor acts. Users need to open a record game for replay, view the archive, and delete one record or all of them straight from the list, the same way they can from the main menus.

Right now connectCommands wires the menu items, including the three language entries via onItem, but nothing hooks up m_recordsPanel. The panel already raises signals for row changes, activation, Delete, the archive key, delete-all and context-menu requests. It also exposes its popup actions by name: pm1NajSkore, pm1Aktivovat, pm1Archiv, pm1Vymazat and pm1VymazatAll. None of these reach the window's handlers, which is why the list looks right but does nothing.

I'll do the wiring in connectCommands, next to the menu wiring, so every entry point ends in the same slots the menus use: enableByRow, activateSelectedGame, showArchive, deleteSelectedRecord, deleteAllRecords and toggleRecordsPanel. A local onContext helper, shaped like onItem, keeps the five popup actions short. The popup goes to list->list()->mapToGlobal(at) because the requested point is in the tree widget's coordinates, not the panel's. That is also why QTreeWidget has to be included.

The edge case is a row with no archived game. Pressing Delete or the archive key there must do nothing and ask no question. So both key handlers first check m_game->commands().enabled(Command::Archive), which enableByRow should have set for the current row. Delete-all is left unguarded. The tests should pin down several things. Pressing A on the archived row 0 replays game 1 and hides the panel. On row 1, Delete asks nothing. Deleting a record asks first with No as the default, and clears the record only after a Yes. Ctrl+Delete clears all records.